From a terminal, pagimond-cli can compile a project into a web site or a single page, print its map, and create a project. It cannot produce the distributable book that readers get. Doing that still needs the graphical program, which rules out scripts and build machines. I want a `package` command. It takes a project folder and an optional `--home`. It should compile the book as the installer build does and pack it, along with the Extra files and Start, into a zip under the program folder's Distribuisci folder, named after the project folder. It then prints that zip's path.

Today `run` builds a CLI11 app with four subcommands: compile, single, map and new. Three of them accept `--home`, and those options are kept in a fixed three-slot array, `home_given`, filled by index. It is probably used after parsing to tell whether `--home` was given. There is also a hand check that catches a first word that is not a command, because CLI11 would otherwise report only a missing subcommand. That check names the four commands explicitly, both in its condition and in its message. Dispatch at the end tests each `parsed()` in turn and falls through to `run_new`.

A fourth `--home` would overflow that array. Rather than bump the size to four and renumber the slots, I'm turning `home_given` into a `std::vector<CLI::Option*>` that starts with compile's option, and using `push_back` for every later subcommand that takes `--home`. That way the next command can't hit the same trap. Whatever iterates `home_given` later in `run` should work unchanged as long as it uses a range loop. I still need to check that it doesn't rely on the array's length or skip null entries. The `package` subcommand takes a required PROJECT and `--home`. It takes no `--classic`, because it always builds the installer style. Its help text must say where the zip lands.

The work itself belongs in the commands file, as `run_package`. It reuses `compile_inputs`, so it refuses a folder that is not a project, and it refuses a project that lives inside the output folder. `CompileInputs` needs to carry the `ProgramFolder` as well, since packing needs it. After that, `run_package` compiles for distribution. If the compile fails, it reports through `finish`, the same as the other compiles. Otherwise it writes the package, reporting any packing error as a failure, and prints the zip path followed by a newline.

The unknown-command guard and its message must list `package`, and the top-level description should mention packing. The tests should pin down several things:
- `--help` lists `package`.
- `package` without PROJECT exits 2 and names PROJECT.
- A non-project folder and a project inside Output are both refused with status 1 and nothing written.
- A real sample book with the Extra files produces exactly `DIR/Distribuisci/<name>.zip`, printed on stdout with empty stderr.
- That zip passes `unzip -t` and holds every room's page, the Extra files and an executable Start.
- Every link in every page resolves to a page inside the archive.